Today a rigid collision shape accepts a response proxy from a different collision space. Each space is stepped by its own physics worker, possibly at the same time, so a body in one world could be touched while another world's worker steps it. Setting a response proxy should only work within one space. A proxy from another space should be refused with a clear error and leave the shape with no proxy.

Right now RigidCollisionShapeC::SetResponseProxy only rejects a proxy whose shape has no body. Otherwise it calls rbBodySetResponseProxy(body_, proxyBody) with no further check. Nothing stops the proxy's body from belonging to another world. Stepping this shape's world would then reach into a body that another area's physics worker may be stepping at the same moment. The fix is a comparison of other->world_ with world_ before linking. On a mismatch it reports an error through ReportError with VP_METHOD("RigidCollisionShapeC::SetResponseProxy") and returns, the same way the existing "had no body" branch does.

I would rather refuse up front than add locking around the proxy. The constraint tests already cover refused pairs, probably including constraints between shapes of different spaces, and they return an empty handle and report an error. Rejecting a cross-space proxy follows that pattern. I also want to note in the CollisionSpaceC header that a space is never queried from two threads at once, because the world's lock count is a plain counter. That explains why keeping each world's bodies private to its own worker matters.

The test belongs in RefusedPairsGiveAnEmptyHandleAndLeaveTheListsAlone, which already has a foreign shape. After clearing the captured output, it sets the foreign shape as bob's proxy. It then checks that R(bob).Body()->responseProxy stays nullptr and that the exact error text appears. While in that file I also fold the pendulum test's temporary handle into the ASSERT_TRUE, since the handle isn't used afterwards.